The source no longer matches the project's formatting style. Some files run past the line-length limit, while other code wraps lines that would fit. If/else-if chains put each branch on the same line as its condition. Switch case labels sit flush with the switch keyword. Trailing comments in member lists are misaligned. Running the formatter over any file therefore produces unrelated noise in otherwise small changes, and a formatting check cannot be enforced. The code should be brought into line with the agreed style everywhere, with no change in behaviour. After that, formatting stays stable and reviews show only real edits.

In the summary tab source, the formatting mixes several styles. TextSerial_LostFocus and TextDestDir_LostFocus each take three lines, although their bodies are a single StoreTrimmed call that fits within the line limit. The one-line TextUserName_LostFocus just above them already uses the compact form. HasPendingEdit and RunLostFocus write their if/else-if chains with each condition and its statement on one line. eventFilter places its case labels at the same indentation as the switch, and it spreads trivial cases such as FocusIn and default over several lines. None of this affects behaviour, but it differs from what the project's formatter produces. Every time someone touches this file, the formatter rewrites these spots as well.

The cause is simply that this code was never run through the formatter with the project's current settings. The other files that change alongside this one show the same rules at work. Long message strings and signatures get wrapped at what is probably a 100-column limit, and a few that were wrapped early get joined. Trailing comments on the tab member pointers get realigned. From those files and this one, I can read the style as follows. Short functions may collapse onto one line. A short if without an else may stay on one line, so `if (!field) return false;` and `if (focused_ != box) return;` keep their form. An if that has an else gets its statement on its own line. Case labels are indented inside the switch, and a case whose body fits on one line may be written that way.

I want to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and they would not show whether the configuration itself gives stable output. The code does suggest other ways to get the same compact look, such as turning the if/else chains in HasPendingEdit and RunLostFocus into a lookup of QLineEdit pointer to member pointer. That would be a real refactor that happens to come along with a formatting pass, and it would hide behaviour questions inside a whitespace change. I keep the logic exactly as it is and let only whitespace and line breaks move.

A few spots need care. The comment inside the FocusOut case must move with the new indentation and still sit directly above the reason check. Otherwise its explanation of ActiveWindowFocusReason and PopupFocusReason loses its place. The FocusOut case keeps its braces, because it declares a local `reason`. The formatter keeps that block multi-line while FocusIn and default collapse. In the MouseButtonRelease case, the nested single-line if inside the case body should stay as it is. In the other files, the adjacent string literals in the message texts only get re-broken between literal pieces. I should check that no text inside a literal changes and that the spaces at the literal boundaries are preserved, so the user-visible messages read the same.

Beyond this file, the same pass covers the installer helpers, the wizard page builders, the main form header and the caseless string helpers. Those belong in the same sweep so the tree ends up uniformly formatted. Whether the formatter configuration file itself needs adjusting, and whether a CI format check already exists, still needs a look.

For testing, behaviour must be identical, so the existing tests should pass untouched. The check worth pinning down is that a second formatter run over the tree produces no changes. That idempotence is what a format check in CI would enforce. A build with warnings enabled also confirms that the reformatted code still compiles cleanly.